The reference-operator build covers horizon, rotate and twirl, but it has no reference implementations for chromatic move, dissolve, magnet, airbag, lens correction, glass structure or wave distort. So those operators cannot be compared against a reference in tests. Add reference versions of these seven filters to the reference build, so each one's optimized output can be checked. Some of these filters read from textures.

This file builds the reference operators. It includes each filter's header, then maps each MP_MT_calcPixel* name to a ref_MP_calcPixel* name with a #define, and then includes reference_operators.h. The macro trick lets the shared operator bodies compile under the ref_ name. Today the mapping stops at Twirl. Chromatic move, dissolve, magnet, airbag, lens correction, glas struct and wave distort have no reference symbol. I follow the same pattern for them and do not write separate reference code. Writing them by hand would let the reference drift away from the real implementation. I add the seven defines and include the headers the bodies probably need: dissolve_chromatic.h, glass_wave.h and radial_distortions.h. I still need to check that each header really declares the helpers used. I also add matching ref_ prototypes, with the usual (width, height, src, dst, sbpp, dbpp, params) signature, to the declarations header. The odd "GlasStruct" spelling has to match the existing MP_MT name exactly.

For tests, glass structure and probably dissolve read texture slots. An empty slot would give output that means nothing. So the test helpers get a SyntheticTexture RAII class. It fills a slot with hashed RGB48 or RGB24 data, so neighbouring texels differ, and frees the slot on scope exit. Tests should check that the reference and optimized results match for each new operator. They should cover both bpp modes and use a loaded texture for the texture-based filters.